The replace-file code keeps private copies of the helpers that find a path's directory and fsync that directory after a rename. Other file operations need the same steps, and duplicated copies can drift apart. I want one shared version in the common file-operation utilities that every caller uses. The file-replacement behaviour must not change: write to a temp file beside the target, rename it over the target, then sync the directory on a best-effort basis.

Right now this file has its own anonymous helpers. DirectoryOf returns "." for a bare name, "/" for a path whose only slash is at position 0, and otherwise everything before the last slash. SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. OpenTempBeside uses DirectoryOf to put the temp file in the target's directory, and ReplaceFile syncs that directory after the rename. The shared utilities header is becoming the home for checked POSIX I/O, so I am moving both helpers into namespace rvutil there, with the same bodies and new doc comments. Callers here will use rvutil::DirectoryOf and rvutil::SyncDirectory. Shape and element-size code leaves that header for its own arrayshape header, so this file now has to include that header directly.

The edge cases stay the same: no slash, a file at the root, and a directory that cannot be opened, where we return quietly. A test should check that DirectoryOf gives "." for "name", "/" for "/name", and "a/b" for "a/b/c". It should also check that ReplaceFile still returns kFileOk when the directory sync cannot run. Other callers that had their own copies probably need a look as well.